The three record texts that `Entry::texts()` returns (created, changed and comment) are only views into the reading thread's cache of unpacked record blocks. Once other records are read, or the entry itself is edited, that cache can be refilled and the texts quietly point at the wrong bytes. The texts an entry hands out must stay whole, and stay whole when copied, whatever is read or changed afterwards.

An `Entry` should also never be copyable or movable, because it finds its tree from where it lives.

A block that fails to unpack should be reported as an ordinary list error, not as a logic error.

Today `Entry::texts()` takes the pointer from `tree().residualView(id())` and fills `RecordTexts` with three `fieldText` results, which are `std::string_view`s into that buffer. The buffer belongs to the calling thread's cache of unpacked blocks. Reading records from enough other blocks evicts it, and a `rewrite` of the entry repacks its block and bumps the epoch. After either, the views probably dangle or show another record's bytes. The row writer keeps a `RecordTexts` across several calls. Any caller that holds one a little longer is exposed, and under a reader that walks many blocks it will break.

The fix I want is for `RecordTexts` to own its bytes. It gets fixed-size character arrays plus lengths, and accessors that build the view from them. The fields are bounded by the record layout (`rec::createdSize`, `rec::changedSize` and `rec::commentSize`), so inline storage costs nothing on the heap, and copying the struct copies the text. In `texts()` a small lambda copies each `fieldText` into its array and stores the length, cast to whatever type the length member has. The comment is only copied when `hasComment()` is set; otherwise its length must default to zero. I considered returning `std::string`s instead, but that allocates three times per row on the hot painting path. Callers change from `texts.created` to `texts.created()`, as the row writer does.

While in here I want the type system to stop `Entry` being copied. An `Entry` derives its tree and id from its own address, so a copy on the stack is a trap. `rewrite` does exactly that today, with `Entry next = *e` and then `*e = next`. That works only because the copy never asks for its tree. Splitting the plain data into a copyable `detail::EntryFields` base, privately inherited, lets `Entry` delete its copy operations while `rewrite` still prepares the edit on a copy. The copy becomes a `detail::EntryFields` and is assigned back through `static_cast<detail::EntryFields&>(*e)`.

That means `takeFields` takes an `EntryFields&` instead of an `Entry*`, and `append` passes `*e`. `exactNameOf` takes an `EntryFields` too, because `takeFields` compares the stored exact name of the copy. `Entry::exactName()` still calls it with `*this`, which binds to the base inside the class. The flag constants stay reachable as `Entry::kExactName` and the others through the base. The record layout constants move into their own header, which this file gets by inclusion, so nothing changes here for that.

The unpack failure in `unpack` currently throws `std::logic_error`. A block that LZ4 cannot restore to `kBlockBytes` is damaged data, not a broken invariant, so it should surface as the project's `Error` with `ErrorCode::other` and the message it already carries. That way whatever catches list errors reports it. That needs the io error header and `<type_traits>` for the length cast.

A test should build a list of twenty packed blocks, more than a thread keeps unpacked, each record with a distinct comment and changed date. It takes the first child's texts, then reads every child's texts and comment, then changes the first entry's comment. It then checks that the held texts still read "comment 0", its created date and "changed 0". A copy of those texts should read the same, and a fresh `texts()` should show the new comment. A `static_assert` should pin that `Entry` is neither copy- nor move-constructible nor assignable.